When a test fails to write a database, the failure only shows the short message that writeDatabase returns, not the underlying cause. That makes setup failures hard to diagnose. The tests should report the full reason whenever a write goes wrong, while still treating a clean write as success.

Today every test that sets up a history calls writeDatabase and compares the result to an empty string with ASSERT_EQ, or with EXPECT_EQ in the popularity tool fixture. This works only while the result converts to or compares with a plain string. writeDatabase probably now returns a richer result that carries both a message and the cause behind it. Once that happens, comparing the object itself to "" either stops compiling or shows less than it could. I'll call withCause() at each call site so the assertion compares one string that includes the cause. On success that string should still be empty, which keeps the check meaning "no error". On failure, gtest prints the full text.

The same call pattern appears in many test files: the database tests, the tool fixtures for backtest, tickets, grid CSV, combos and popularity, the grid print test, the bad-database startup test, the fuzz findings and the menu update test. All of them need the same one-word change, including the lambdas inside the damage table and writeWalModeHistory. I still need to confirm that withCause() returns exactly "" when nothing went wrong, because an empty cause joined with an empty message must not leave a separator behind.